With a skin applied, the glyph-cached elapsed-time label should look like a plain QLabel given the same style sheet. That covers the background colour, a rounded border and the frame, and it must still hold after the label is resized or disabled, when the skin gives it a different background. Today the tests only compare the digits' ink and leave everything around them unchecked, so any mismatch there would go unnoticed. The label is meant to be a faster drop-in for QLabel, so a skinned window should show no visible difference between the two.

In its fast path, ElapsedLabel::paintEvent opens a painter, calls drawFrame and then draws the glyph run from the cache. It never draws a widget background itself, so whatever fills behind the digits comes from Qt's own background handling. When the text cannot come from the cache, it hands off to QLabel::paintEvent. The existing test compares the two labels' ink boxes, pixel counts and green share, and nothing outside the text. I still need to confirm how much of the style sheet's background, border-radius and :disabled rule reaches the screen through drawFrame alone. Either way, nothing currently guards it.

My plan is for the label to paint its chrome explicitly. I will set WA_NoSystemBackground. Then I will fill with the palette brush when autoFillBackground is on, draw PE_Widget through the style when WA_StyledBackground is set, and call drawFrame. The slow path gets the same background before it hands over to QLabel. Redrawing the styled background and frame on every tick would cost the time the glyph cache saves. So in the fast path I render the chrome once into a transparent pixmap and blit it. The pixmap is keyed on device-independent size, devicePixelRatio and frameStyle.

That cache brings edge cases. Any change that affects the look has to clear it: changeEvent covers style, palette, enabled state and activation, resizeEvent covers size, and enterEvent and leaveEvent cover a skin with hover rules. The cached chrome is drawn on transparency and then composited, so the anti-aliased corner pixels get blended twice. They can land a unit or two off the direct render, which means the comparison needs a small per-channel tolerance. I will use at most 2 per channel.

The test will grab the whole window once, crop both labels by their geometry, and count pixels that differ. It skips the text box plus a 3-pixel margin, because the digits are compared separately. It returns -1 if the crops differ in size. The sheet gains a 3px border-radius and a dark red :disabled background. I will assert zero differences in three situations: first at the natural size; then after both labels are fixed at 200×50, waiting until the size takes effect; and finally with both disabled. While disabled, I will also check that a pixel just inside the top border, at mid-width, is exactly 0x402020. That proves the cache picked up the new state. After that the labels are re-enabled, so the font-change checks run as before.